The tests have no shared record of exactly what a run prints when a variant name file such as AdeVariants.name cannot be opened. Tests should check that full text, including where the long second message wraps, so any change to the message or its wrapping shows up.

The test helper header already gives tests paths into the structure test data and to the shipped variant directory, but nothing for the error text printed when the variant name files are missing. Without a shared value, each test would likely copy the text itself, and those copies could drift apart. I will add one inline std::string next to shipped_variant_dir. It will be a plain literal, not something built by wrapping the message in test code, because rebuilding the wrapping in the test would repeat the program's own logic and could hide a bug in it.

The tricky part is the wrap. The second message is 150 characters and splits after its 79th character. So the third line begins with two blanks: one that starts every printed line and one that belongs to the message. A comment will explain this so nobody "fixes" the double space. Each line ends in a newline. The tests that use this still need a look. They should compare the whole output of a run with NUCLEIC_ACID_DIR pointing somewhere without the name files.